Today a certificate with a validity of zero or negative days is only reported as a finding by the checks. A validity that reaches past the year 9999 is not caught at all. Both front ends should refuse such a validity before any key is generated, and issuance should refuse it as well.

Right now the request header declares only TCertRequest and ApplyRequestToBuilder, and that copy checks nothing. A validity under one day shows up as a "Validity" finding in the checks, so a key can already be made before the user learns the request is hopeless. Nothing looks at the far end, yet GeneralizedTime cannot name anything after 9999-12-31 23:59:59 UTC. I want one shared refusal that the command's Prepare and the other front end call before key generation, and that issuance calls again. It takes Days plus an explicit Now, so tests can fix the clock, and a convenience overload uses the current time.

The upper bound is the number of whole days from Now to that last moment. The message reports it, clamped at zero when Now is already very late. The command turns the Exception into a UsageError. The ZeroDays and NegativeDays check cases then expect no findings, because the refusal handles them. Tests should pin down 0, 1, exactly the last allowed day, and one day past it, all with a fixed Now.